The table of page routes lists hashed asset filenames by hand, so every UI rebuild that changes a hash breaks the served pages until someone edits the table. The routes and resource IDs should follow the UI's page-files manifest automatically and stay in step with the resource script.

Right now kPageRoutes is a literal array of six entries: /index.html at resource 201, then JS, CSS and a PNG under /assets, numbered 202 through 206. Each asset name carries a content hash such as index-CnxJRrQd.js. The comment says the same table feeds the resource script, but nothing enforces it. A new UI build changes the hashes, and this header no longer matches what gets embedded or requested. The hashes are an output of the UI build, so they should not live in source by hand.

I'll have the build read ui/page-files.json and write both the table body and the resource script from it. Here the initializer becomes an include of the generated page_routes.inc, and the struct and the router stay the same. I still need to add the generation step to the build and make the include directory visible. The order from the manifest decides the IDs, so both outputs must number entries identically. A test should check that every route path resolves to a resource and that IDs are unique.